The entity constant for a 400 ms duration is named after hit effects, although it is just a generic time value. That is unlike its neighbours such as speed30 and speed200, which are named by their value. It should be renamed by what it holds, so it can be reused elsewhere without a misleading name. The value and the behaviour stay the same.

When a placed object is hit and the hitEffects table has a positive sprite for that object kind, hitPlacedObject sets cEntity::hitEffectTime to Entity::hitEffectDuration. It also sets the sprite, animation and offset, and starts a screen shake. The rider painter uses that same constant as the total when it computes how far along the effect animation is, passing total minus hitEffectTime. Both places must read the same value, or the animation ratio drifts out of sync. The value itself comes from ms(400) in Entity::staticInit.

I am giving the constant a value-based name, time400ms, to match speed30 and speed200. I am not keeping the old name as an alias, because two names for one static just invites divergence. The rename has to reach the struct declaration, staticInit, this caller, the painter and the constants test together. The test should still pin the converted value to 1638, now under the new name, so the rename cannot silently change the timing.